The launcher cannot update itself. Users have to fetch and install new versions by hand. Each build should know where to look for launcher updates and which minisign public key updates must be signed with. A build without a key should refuse every update.

Today AppConfig carries the app's identity, window, front end, page settings and http_scope, but nothing a self-updater needs. The version is also hard-coded. I am adding a small UpdaterConfig to AppConfig that holds the feed URL and the public key. The updater then gets both from the same configuration the rest of the framework uses, and the launcher can point the feed at its community service and take the key from the build. The key stays as the Base64 text of the whole minisign public-key file, because that is how a build carries it. A matching parse_encoded_public_key_file decodes it and hands it to parse_public_key.

An empty public_key has to mean "refuse every update", not "skip verification". The Updater still needs a look to make sure it turns an empty or unparseable key into an error before anything is downloaded or unpacked. Tests should pin down four cases: an empty key fails, invalid Base64 fails, a valid encoded file parses to the same key as the plain file, and a package whose signature does not match the key is rejected.